Right now any response body that comes with a Content-Encoding is refused with a cannot-decode error, including gzip. Apps get failures from servers that compress. NKHTTPSessionManager should receive gzip and deflate bodies already decoded, as the device's own loading delivers them. Codings nothing can read, such as br or an unknown name, should still fail.

The loader's own test says a body is read only when it has no content coding or is identity. Anything else, gzip among it, ends in NSURLErrorCannotDecodeContentData with an empty body. Once the loading layer unpacks gzip and zlib-wrapped deflate, that test no longer holds and has to go. Size bounds elsewhere probably have to count decoded bytes, because a small gzip body can unpack past a document limit. The VAST wrapper fetcher's checks on announced length and accumulated length need a look, and its gzip case needs a test of its own.

For the session manager, I want one test that goes through each coding. A fixture helper serves the same JSON four ways: gzip, zlib-wrapped deflate, br sent as plain bytes, and a bogus coding. The test asserts that gzip and deflate each yield the parsed dictionary with no error. It also asserts that br and bogus fail with NSURLErrorCannotDecodeContentData. The operation manager gets a twin of this test, using the same helpers.